When a fit simulates many runs at once, each run's own thread count is picked up front. The code divides the processor count by the number of runs in flight and keeps that split fixed. When some runs finish early or take longer than others, processors sit idle, because a run's steps cannot use threads the other runs have left free. Simulations in a fit should keep every processor busy for the whole evaluation. The results of each run must stay identical to the one-thread results.

Today SimulatedResiduals::Evaluate runs its points × experiments simulations through RunConcurrently with width_ of them at a time. When threadsPerRun is 0, it sets each run's threads to max(1, processors / min(runs, width_)). That split is static. Once fewer runs remain than width_, or one run lags, the threads given to the finished runs are not passed on to the others. The root cause is that the runs and the runs' steps are scheduled separately.

The fix is to put both levels on the same work-sharing pool. Whole runs become tasks through ShareTasks, which is included from common/work_sharing.h in place of fit/concurrent_runs.h. Each run then shares its steps on the same pool. The pool marks a thread busy while it takes items or sits inside its own call. So a task that shares its steps counts as one busy thread, not two, and its helpers can take the processors the other tasks leave free. With that in place, I can pass threadsPerRun straight through, 0 meaning the run's default, and drop the processor arithmetic. width_ becomes an int, presumably because ShareTasks takes an int width, and the size_t cast goes away.

Edge cases: a run that throws must not stop the other runs from running, and the failure rethrown should be the lowest task's, so errors stay deterministic. threadsPerRun > 0 still caps a run's own threads. The cancel option still goes to every run. A test should run nested tasks, each sharing its steps at several thread counts, and check three things: every task runs exactly once, each result equals the one-thread result, and with several failing tasks the lowest failure is the one rethrown.